The helpers that describe the columns of the SICHERUNG snapshot table are still named in German: an enum of column kinds with Zahl and Datum, the column record struct, the list accessor, the per-player, per-game and doubles column helpers, and the struct that holds the doubles columns. Surrounding code already uses English names such as PlayerRow, Game, FieldId and kSingles. This mix makes the module harder to read for contributors who do not speak German. The wanted outcome is English names for these declarations, with no change to column names or save and restore behaviour.

This header declares the mapping between form fields and the snapshot table's columns. It has the kind enum with Text, Zahl and Datum, the struct Sicherungsspalte, the accessor Sicherungsspalten(), the name builders passnummerSpalte, wahlSpalte and saetzeSpalte, and Doppelspalten with doppelSpalten. The types they work with are already English: PlayerRow, Game, FieldId. I want the column layer in the same language. I rename the enum to ColumnKind with Number and Date, the struct to SnapshotColumn, and the functions to snapshotColumns, passNumberColumn, choiceColumn, setsColumn and doublesColumns, with DoublesColumns as the struct. I am not renaming the members spalte, feld and art, the doubles fields heimPaar and the rest, kOrtSpalte, or the database column strings. Those strings must stay exactly as they are, because they name columns in existing database files.

This is a pure rename, so every caller has to follow. That means the definitions file, with buildSpalten and the static list; the save routine's spalteSetzen and its loop in SicherungErstellen; the restore in SicherungHerstellen; and the test helper abweichung, which compares by kind. In the save path the error helper is now called writeFailureText instead of Schreibfehlertext, so that call site changes with it. I still need to grep for any other users of the old names, since a missed one fails to compile rather than misbehaving.

No behaviour should move. The order of the list, and which field feeds each column, stay as they are. Date still passes the DD.MM.YYYY text, and Number still uses the integer value. The existing round-trip test, which fills a whole sheet, saves it and checks every column against the expected text, number or ISO date, is the right guard. It should pass unchanged apart from the renamed identifiers.